File names typed into the parameter dialogue can contain a NUL byte, and today the whole answer, NUL and all, is kept as the name. The system would end a file name at the NUL, so the dialogue should keep only the part before it. An answer that starts with NUL gives an empty name.

Right now ask_word stores whatever scan_word returns when the scan succeeds. ask_line drops a trailing '\n' and stores the rest of the line. Neither one looks for an embedded '\0', so a std::string name can carry bytes past a NUL that the system would never see when it opens the file. The dialogue's idea of the name and the file that actually gets opened then differ. The cleanest fix is to cut each answer at its first NUL inside these two helpers, since every file-name prompt probably goes through one of them. Fixing this at each place a name is used would spread the rule around.

For ask_line the cut must come after the newline is popped. I am also changing ask_word to return early when the scan fails, which still leaves the default alone. A leading NUL gives an empty string and replaces the default, which for the Klima answer means no Klima stations. A test should feed names with NULs at the start and in the middle and check each parameter.